Numbers that people read or are meant to type in come out with float noise. Default range fields in the study dialog show things like 0.12000000000000002. The engine comparison's difference column prints tiny nonzero residues, and angles get six significant digits instead of a fixed precision. These places need short, human-looking text, and a difference that is only noise should read 0.

The number-text module has shortest_text, which gives the round-trip-shortest form and so exposes every binary artifact. It also has fixed_text, which formats with a fixed number of decimals and falls back to shortest_text when the fixed form would be longer. Neither one rounds to a precision a person would choose and then trims the result. Callers patch around this: the comparison report uses snprintf with "%.6g", and the study dialog uses shortest_text. I want two helpers beside fixed_text. The first rounds to N decimals, strips trailing zeros and a bare point, and turns "-0" into "0". The second gives N significant digits, measured against an optional magnitude. For a difference a − b, I measure digits against the larger of the two values, not the difference itself, so a noise-sized difference rounds to zero instead of showing six digits of garbage.

For the significant-digit form, I take the exponent from log10 of the magnitude. Inside a moderate exponent range I reuse the decimals path so no exponent notation appears. Outside it I round to the magnitude's grid and format with %g. Edge cases to handle: non-finite values go to shortest_text, a zero or non-finite magnitude falls back to |value|, a negative digit or decimal count gets clamped, and fixed_text's fallback to exponent form gets passed through untouched. Tests should pin 0.1+0.2 to "0.3", "-0" to "0", a difference of 1e-15 against a magnitude of 100 to "0", and large or tiny values to %g form.